This texture-store source file no longer matches the project's formatting style. Several logging calls, a long asynchronous copy call, a couple of conditional assignments and a one-line `if` with its log call all run past the column limit. The continuation line of `refreshTexture`'s parameter list is also misaligned by one column. Running the formatter over the file therefore produces a noisy diff, and that noise spills into unrelated changes. The file should be brought in line with the formatter's output, together with its sibling CUDA sources, with no change to behaviour or log text.

The code in this file works, but its layout has drifted from what the formatter produces. Many `logger().logMessage` calls sit on one long line, with the format string and `gpu::errorString(s)` packed together. Examples are the ones in `isDeviceMemory`, in the pitch2D fallback path of `createTexture`, and in the error checks of `cleanupTextures`. The `copy2DToArrayAsync` call in `updateTextureData` is wrapped by hand, aligned to the opening parenthesis, which the formatter lays out differently. The second line of the `refreshTexture` signature is one space short of aligning with the first parameter. Anyone who runs the formatter on this file picks up all of these as incidental edits, which hides the real content of their change.

I want the file to look exactly as the formatter would leave it, so that later edits produce clean diffs. Hand-picking a different wrapping style is pointless, because the next formatter run would undo it. I will apply the formatter's choices. Arguments that fit get packed onto one continuation line, aligned under the first argument. When even the first argument cannot follow the open parenthesis, the break goes right after the parenthesis with a four-space indent, as with the `copy2DToArrayAsync` call, while the long ternary assigned to `action` breaks after the `=` instead. A single-statement `if` whose body no longer fits moves that body to its own indented line rather than gaining braces.

The main constraint is that nothing observable may change. The format strings stay whole: no literal gets split or concatenated. Log text, including the emoji-prefixed messages, therefore comes out byte-for-byte the same. Lines containing those emoji need care, because multi-byte characters can make the column count differ from what an editor shows. The formatter's own decision is what counts there, which is why the "Source pointer changed" message ends up on its own line after `LOG_DEBUG`. The `device` expression in `refreshTexture` and the `Update`/`Recreate` selection only get rewrapped. Their operands and precedence stay as they are, and the ternary is not parenthesised differently.

Edge cases are few because this is layout only. One to check is the `stale`-error log in `updateTextureData`: it has no braces and spans two lines, and it must still be the single statement guarded by its `if`. Another is the `if` checks in `cleanupTextures` that gain a line break: the log call has to remain their only body, not slip out of the conditional. Both checks come down to reading the result carefully, since in C++ indentation does not define scope.

Sibling CUDA sources should get the same pass so the tree is consistent: the processor's CUDA render path, the pipeline buffer allocator and the final-processing helpers. In one spot the formatter goes the other way and joins a `sourceStream` initialiser back onto one line because it now fits. That shows the goal is to match the tool, not just to break long lines. In the processor, the one-line `if (blend != values_.end()) ... else if` pattern gets its body moved onto its own line.

For verification, the project should build cleanly, and the existing rendering and texture tests should pass unchanged. Running the formatter again over these files should produce no further edits; that idempotence is the property worth pinning down, probably through a format check if the project runs one. Comparing debug log output from a texture create, update and cleanup cycle before and after would confirm that the messages are unchanged.